The key type is no longer a wide integer but holds raw bytes, and engine creation no longer needs the trailing empty optional argument. The fuzz harness still builds its fixed key by shifting two 64-bit halves and calls the old form, so it no longer compiles. It should build again with the same fixed key.

Right now FUZZ_KEY is a constexpr Key made by shifting one 64-bit literal left by 64 and OR-ing in a second. That only works while Key is an integer. make_engine then passes it to Veilmark::create with std::nullopt as a third argument. Key now has bytes() and size() like a byte container, and the xchacha backend wipes the text of a failed opening through a shared wipe helper, so Key probably has a non-trivial destructor and cannot be a constexpr constant. I will keep the fixed material as a constexpr std::array of KEY_BYTES bytes. I will build a const Key from it inside make_engine and call create with just the backend and the key, which matches how the seccomp test now calls it.

I list the bytes high half first, 0x0F through 0xF0, in the order the old literal wrote them. Whether the old integer was turned into bytes in that same order needs a look. If it was not, tokens made under the fuzz key will differ from before. That matters only if saved inputs depend on exact ciphertext. The local Key is wiped when make_engine returns, so I should confirm that create copies or takes the key rather than keeping a reference to it. The existing check that the engine comes from a direct key should keep passing for every backend.